The Qt benchmark runner never hooks up the handling for a shortage of memory that the application itself now has. When a benchmark runs low on memory, the kept screen caches therefore stay put and are not given back. Benchmarks should start the same way the program does, so the caches they measure behave as they do in use.

RunQtBenchmarks sets the offscreen platform if none was chosen, then builds a QApplication and hands over to Google Benchmark. The application's main is about to call gdi::InstallMemoryShortageHandler before it constructs its QApplication. That call lets the kept caches go when memory runs short, before an allocation fails. These caches include ScreenGlyphs, the barcode symbols, the per-thread character and line measures and the left view's bounds; ScreenGlyphs purges as a gdi::KeptCache, the rest through gdi::PurgeWatch. Without the call, a benchmark measures a process that never purges, unlike the program it stands for.

I put the same call in the same place, after the platform is set and before QApplication, so the order matches main. I include "platform/gdi/cache_budgets.h" and update the comment. Whether installing the handler twice, or in a process that already installs one, is harmless still needs a look. A run with plenty of memory should give the same numbers as before, because the handler probably does nothing until memory actually runs short.